The scheme view's rulers and its mirrored information labels have no tests pinning where they end up, so a regression in either would go unnoticed. Each ruler should run from zero to its last whole-metre tick with no gaps. The distance ruler should stop one metre short of twice the scale from the left edge, and the offset ruler should stop at the plate's track. This should hold in both the normal and the mirrored layout. When mirrored, the H and F labels should sit above the camera and the dL label above the road band, so they do not cover the drawing.

Today the ruler tests in this suite check per-row clamping over a range of view sizes, but nothing checks where each ruler ends or that every tick between zero and the end is drawn. Ruler ends are hard to check at arbitrary scales because ticks fall on fractional pixels and rounding blurs them. I want a case where every tick lands on an exact pixel, so I size the widget from the layout itself. I call `layoutScene` once at the default `W` to learn `leftMarginM` and `rightMarginM`. Then I take width = 20 × (left margin + whole `alongRoad` + right margin), which should give exactly 20 px per metre. I assert `l.scale == 20.0` so the test fails loudly if that assumption breaks, rather than silently comparing garbage.

To tell the two rulers apart I filter drawn lines by the `rulerGrey` pen. Vertical strokes at least 3 px long count as distance ticks, and I convert them to metres from `cameraX`. Horizontal strokes drawn right-to-left by exactly 3 px count as offset ticks, measured from a start line that depends on orientation. That start is `roadCentreY` when mirrored and `cameraY` otherwise. Collecting the metres into sets lets me assert three things per ruler: the first tick is 0, the last tick is the expected one, and the count is last + 1. The count check is what catches gaps, not just the wrong end.

The cases cover left margins of 6, 5 and 4 m. The distance ruler's last tick follows A + M − 2, and I check that relation against the layout directly so the table values cannot drift from the formula. The offset ruler should end at h, the plate's track. I include one mirrored variant of the first case, because the offset ruler's origin moves to the road centre there. I leave out a mirrored variant for every case, since the mirror mainly changes the offset origin. One mirrored case is enough to cover that while keeping the table short.

Edge concerns: the ruler tick filter might also match other grey strokes, such as an end rule drawn with the same pen. If that happens the counts will be off and I'll have to tighten the shape test, not loosen the expectations. I use `std::lround` when converting pixels to metres, so a half-pixel offset in the renderer doesn't misassign a tick.

Separately, the mirrored information labels need pinning. With `setShowInfo(true)` and the mirrored layout, I expect the "H = 2.0 м" text 40 px above `cameraY`. The "dL = …" text should sit 40 px above the top of the road band, which is road centre minus half the road width in pixels. I build the dL string from `layout.dL` formatted to one decimal to match what the view prints. Text positions are probably truncated to integers, so I compare against `trunc` of the computed positions.

The F label has a value I don't want to hard-code, so I scan for any text starting with "F = ". I check that it shares H's x and sits 15 px below H, and that it was found at all. These are test additions only. If the rendering code doesn't yet place things this way, it will need adjusting to meet them.